The C++ sources in this project do not agree on one layout. Some function bodies put the opening brace on a line of its own and others keep it on the signature line. Short `if` statements sometimes fit on one line and sometimes wrap. Wrapped call arguments and string tables are aligned in different ways from file to file. This makes diffs noisy and review harder. The wanted result is one consistent, tool-enforced style across the sources, including this small benchmark program. The program's behaviour and output must stay exactly the same.

This benchmark fills a 5000 by 10 report table with Chinese column titles. It then times `initRawGrid` and a document build over `kRuns` iterations and prints median, min and max. Its formatting follows the older convention: every function (`fillReport`, `printMedian`, `timeRuns`, `main`) opens its brace on a new line. The `QT_QPA_PLATFORM` check wraps its body onto a second line. The continuation arguments to `printMedian` are indented a few spaces and do not line up under the opening parenthesis. The title array is padded in columns sized to the old layout. The other files in the same reformat move the same way, toward attached braces and short bodies joined to their condition. So I'm applying one formatter configuration everywhere rather than hand-editing.

I'll run the project's clang-format rules over this file and expect these results. Braces move onto the signature lines. The short `if` with `qputenv` joins its condition on one line. The lambda arguments to `printMedian` align with the column after `printMedian(`. The `titles` initializer is re-padded so the two rows of five line up column by column. I'm not restructuring anything, renaming, or touching constants such as `kRecords`, `kColumns`, `kRuns` or the printf format string. The point is that only whitespace changes, and a mixed change would hide any real edit.

I did consider fixing only the most glaring files by hand. That would let the styles drift apart again. Reformatting every source in one sweep with a checked-in configuration keeps the result reproducible, and later diffs stay clean. The other sources change the same way: one-line helpers like `px`, `tw` and `lineHeight` expand into full bodies, and `case` labels get their own lines. That suggests short functions and case labels are configured not to collapse, while simple `if` bodies are allowed on one line.

To check the result, I'll rebuild and confirm the benchmark still compiles and prints the same labels, the same column layout and the page count line. Comparing the object code, or a whitespace-insensitive diff, should show no semantic difference. The UTF-16 literals must come through byte for byte, because a formatter that re-encodes the file would corrupt the titles.